The studio shows the cloth's current energies only as numbers, so there is no way to watch how kinetic, gravitational and elastic energy drift or blow up over the last stretch of simulation. A graph of recent energy, relative to where the scene started, is wanted. It should advance with every step, whether from a key or from play, and start over whenever the scene is reset or switched.

Today the studio keeps only `stats_`, the `ClothStats` of the cloth as it is now, so anything that draws a graph would have nothing to draw from. I want the studio to own a fixed-capacity history, exposed through `energyHistory()`. It is started from the scene's initial stats, gets one sample per time step, and stores each energy as a difference from that start, so the first sample's total is zero. I am recording in the studio rather than in the overlay because the studio already knows when a step happens and when the scene restarts. The overlay only draws, and that drawing code is being reorganised anyway. Because a sample is taken on every step, recording must never allocate, even after the buffer wraps. So the history should be a fixed ring, checked with the allocation counter by recording twice the capacity.

The studio test has to pin down which keys count. In "shxw " followed by three frames, `s` and `h` each step once and the three played frames step three more times. The camera key `x` and the outline key `w` take no step, which gives six samples including the start. The last sample's kinetic, gravity and elastic values must equal the current stats minus the starting ones. After a few more steps, both `r` and a scene key such as `6` must leave a single sample with a total of exactly zero.